The flat playback fuzzer is too slow on some inputs. Emitters with huge particle counts or lifetimes make each input expensive. So does a flat with many layer objects, since every step updates every layer. Inputs with such costs should be skipped so the fuzzer keeps its throughput.

Today the fuzz target only drops inputs whose FrameRate is above 1000. After that it sets up a CFlatPlayback and ticks it twelve times, with a seek taken from steer[0]. The cost of a step grows with two things the harness does not bound. The first is each emitter's ParticleCount and Lifetime. The emitter allows up to 65536 particles a frame, each along a curve measured at 1024 points. The second is the number of layer objects, because every step updates every one of them. The engine now caps the undrawn steps per tick by total layer updates, which keeps a tick finite. Even so, a large tree in the fuzzer still costs far more than a fuzzing iteration should.

I'll filter these in the harness rather than lower the engine's limits, which are the real bounds. Emitters are checked on the flat before playback, rejecting any with ParticleCount or Lifetime above 256. The layer count is only known once SetData has built the tree, so I read it through GetLayerObjectCount afterwards and reject anything above 512. Both thresholds are choices about fuzzer speed, not correctness. The engine-side cap has its own test elsewhere, so the harness needs none.